Every time a recordset is opened, its SELECT is prepared from scratch on the SQLite handle and its column layout is worked out again. The same goes for each Execute or Valore call. For code that opens the same sources or runs the same statements over and over, this repeated preparation is wasted work. Prepared statements and each recordset's column layout should be reused per connection. If the schema changes, results must stay correct.

Right now IstruzioneSqlite takes a QSqlDatabase, pulls the raw sqlite3* out of the driver handle, prepares with sqlite3_prepare16_v2 and finalizes in its destructor, so each statement lives only as long as one Recordset::Apri. Apri also reruns the rowid-prefix attempt and the column analysis each time. I want the wrapper to take a per-connection cache instead. The cache owns the handle, hands out statements from Prendi and takes them back, reset, through a private Rendi that runs at destruction and at the start of each Prepara. The QSqlDatabase forward declaration goes away. The cache probably remembers rejected text too, so the rowid variant that SQLite refuses is not retried each time. That is what the new ricordaRifiuto argument on Prepara is for. Apri passes it only for the rowid attempt.

The risk is staleness. A kept statement is re-prepared by SQLite when the schema changes, but the column shape the recordset learned before can then be wrong. So I'm exposing Ripreparazioni, built on SQLITE_STMTSTATUS_REPREPARE. Apri compares the counter before and after reading. If it moved, Apri empties the cache and goes round once more. Connessione must drop the cache before closing the connection. Execute and Valore should finish their kept queries so no lock is held between uses. A test should alter a table between two opens of the same recordset and check that the columns follow.